The VM tests and the VM benchmarks each carry their own hand-written assembly for the same counting loops: an accumulate loop running a counter from 0 to a bound, and an array program that fills elements in index order and then sums them. The copies differ only in bounds and in the operation in the loop body, so a fix to the loop shape in one place silently leaves the other out of date. I want one shared definition of these loop programs, with the test file using it. The tests must still expect exactly the same results as today.

Right now the test file's Loop(init, op) pastes init in front of a fixed raw-string loop. The loop zeroes local.i, compares it against 100 with slt.d.v, pushes local.s and local.i, applies op, pops into local.s, steps i by one, and returns local.s at the end. ArrayElementsInPlaceAndCopyOnWrite has a much longer literal that fills local.a[] for i below 100 and then sums it into local.s. The benchmark file has near-identical copies with bounds of 10000000, 20000 and 100000. Because the benchmarks are changing over to shared generators, one that builds an accumulate loop from an init, a bound and a body, and one that builds the array fill-and-sum from a bound, the tests should use the same generators. That way the shape the benchmarks time is the shape the tests check.

The accumulate generator has no notion of "push local.i, then op". Its body is whatever runs between pushing local.s and popping back into it, because the concat benchmark's body pushes a string instead. So Loop keeps its signature and passes "push.v local.i\n" followed by op as the body, with "100" as the bound. Loop's callers need no change. I probably leave the optional tail argument unset here, since the test loops just return local.s.

The generators return std::string, so Case::code can't stay a const char*. A pointer taken from a temporary in the array initializer would dangle. I make the field a std::string and have the loop call Run(c.code.c_str()). The other cases are string literals, which convert implicitly, so they stay as they are. I should check that the generated text really reproduces what the old literals did: the same labels, the strict slt.d.v bound, and the conv.v.i before the indexed push and pop. The merged-sequence test compares fused execution against plain instruction-by-instruction results, so changes in instruction order would change what it exercises even if the sums still matched.

The tests that pin this down are the ones already there. The merged-sequence cases must still agree for every init and op pair. The array case must still give "real 4950" for the 0..99 fill-and-sum. The benchmarks' own result checks, 4999950000 and 49999995000000, cover the larger bounds through the same generators. If a generator drifts from the old loops, these expectations should catch it.